Most device-block record classes in this family repeat the same boilerplate: a fixed-size byte array, sometimes a copies flag, a DescribeFields override that lists them, and MainBlock/CopyFlag overrides. Every class hand-writes it, so a new device or a change to the shared layout means editing many files by hand. I want each class to be reduced to what is actually unique to it, with the serialized fields and their order unchanged.

Right now each class such as CStrObEfi, CStrObDTS or CStrObAPrint derives straight from CStrObDeviceBlock. Each declares its own std::array<std::uint8_t, N> m_Block and, in the copy-scaled ones, int m_bCopies. Each writes DescribeFields to describe m_Block through kvx::DescribeBlock and, where present, m_bCopies as an every-version field. Each also overrides MainBlock and, in the copy-scaled ones, CopyFlag. The only things that really differ are the block size and the row. So I'll add two class templates over N to this header. One holds the block alone. The other holds the block plus m_bCopies and supplies CopyFlag. Their constructors are protected and take the DeviceBlockRow. I'm using templates instead of one runtime-sized base because the storage stays an inline std::array and the members keep the same names and order. That keeps the described fields identical.

Classes like CStrObAIIFAR and CStrObDGEN have extra fields after the shared ones. They keep their own DescribeFields override, call the base's first, then add their own versioned fields, so the field order is preserved. The subclasses can drop their <array> include, so this header needs <array> and <span>, and probably <cstddef>; I still need to check what it already includes. A test should round-trip a record from each shape and from an extended class, and check that the field names and order match the earlier output.